Moving a file to the trash today relies on Qt's trash handling. That can pick a trash on another file system, and it can leave a file in a stray "files/" folder below the current directory. It also says little about why it failed. Trashing should follow the freedesktop rules strictly, so the desktop can restore the file. When the trash refuses a file, the file should stay where it is and the error should give a clear reason, never a deletion or a cross-device copy.

Right now MoveToTrash checks the path and lstat's it. It then runs HomeTrashProblem, which creates the home Trash folders only for files on the home mount, and calls QFile::moveToTrash. Qt gives no errno, and its choice of trash for other mounts is opaque. When Qt finds no trash, it moves the file into a relative "files/" folder, and we then have to rename the file back. We are patching around Qt rather than controlling it. I'll move trashing into its own trash.cpp and implement the spec directly. A file on the home trash's device goes to $XDG_DATA_HOME/Trash. Otherwise it goes to $topdir/.Trash/$uid, or else $topdir/.Trash-$uid.

The .trashinfo is written whole and synced before a no-replace rename, so a crash never leaves an orphan file without its info. A trash folder is refused if it is a symlink, owned by another user, or open to others. A full disk or running out of unique names is also a refusal. Each refusal keeps the file in place and reports why. The QStandardPaths and QStorageInfo includes leave file_system.cpp, and the internal header's comment now lists trash.cpp. Tests should cover each refusal leaving the file untouched, the info content, name collisions, and pathInTrash.